The verdict lines written into the exchange document ignore the measuring instrument's accuracy. A grille, room or building is judged only against a flat per-cent tolerance. Technicians need verdicts that account for the instrument's accuracy, including a "borderline" outcome, and the document should state the uncertainty behind each judgement. Documents judged without an accuracy must stay exactly as they are today.

Today AddVerdictElements takes a TTolerances. Collect passes tolerances.Room to CompareGrille and CompareRoom, and tolerances.Building to CompareBuilding. A judgement is therefore just an integer per cent. The settings are growing a Minimum profile and a list of the firm's instruments, and TReportSettings now builds a TVerdictRule for rooms and one for buildings from the tolerances, the minimum flag and a TAccuracy. I could add an accuracy parameter next to TTolerances and build the rules inside this writer. I would rather take the two rules ready-made. The caller already knows which instrument applies, and the grille/room-versus-building split stays explicit in the signature. So the declaration takes roomRule and buildingRule, and the header comment says which records use which rule.

The header documentation needs two additions. The result list gains borderline. The VERDICT element gains shown-uncertainty: it is written in the project's unit without a sign, and it is omitted when the comparison has no uncertainty. The writer emits it only when c.Uncertainty > 0, so a document judged without an accuracy keeps its old attributes. Every caller of AddVerdictElements has to be updated to pass the two rules. Tests should pin down three things: no shown-uncertainty attribute appears without an accuracy, the unsigned value is correct in a non-m3/h unit, and buildings really use the building rule while grilles and rooms use the room rule.